Saving a library of album folders is slower than it should be. The save workers hand each other jobs a few at a time, so one album's files get spread over several workers. Every worker's group then writes its own undo record and flushes in that folder. Consecutive files of one folder should stay together so each album costs about one record and one flush.

Today a waking worker takes jobs until it holds kEach, drawing first from its own queue and then from the shared one. It never looks at where the files live. Since a group now writes one undo record in each folder it saves files of, an album of, say, eight files split across two workers costs two records and two folder flushes instead of one. I keep kEach as the normal hand-over. Past it, I let the worker go on taking from the shared queue only while its own queue is empty, more may be taken, and the next shared job lies in the same folder as the last one taken. That stops at a new bound, kOneFolder, so one big folder cannot starve the other workers.

Comparing folders has to be cheap. I compare the position of the last '/' in both paths and then the prefixes up to it as string views, without allocating. A path with no slash gives -1 on both sides, and left(-1) gives the whole path, so two bare names count as the same folder only when they are equal, which is acceptable. A test should pin down that consecutive files of one folder land in one group, up to the bound.